The runtime's headers are formatted differently from the project's house style: they use four-space indentation, braces on their own line for functions, flush access specifiers, and one space before namespace-closing comments. Bring the code into that consistent style so reviews and diffs stay free of whitespace noise.

The Waiter struct holds a Context pointer and a coroutine handle. park() records wake_target() and the suspended handle, and wake() calls schedule on that context. None of that behaviour is at issue. What is wrong is layout. Members are indented four spaces, park's opening brace sits on its own line, and the namespace-closing comment has one space before it. The sibling headers (Pool, Context, ContextScope, Sleep, the oneshot state) share the same style, so this is a formatting pass across the runtime and not a fix to one file.

I'm switching to two-space indentation, attaching function braces to the signature, and putting two spaces before trailing comments. Elsewhere that also means access specifiers indented one space and short single-statement bodies collapsed onto one line. Only whitespace and brace placement move. Tokens, names and semantics stay the same, so nothing new needs testing. Existing tests should pass untouched, and a formatter check would keep the style from drifting back.